Every frame costs too much. Each present compares the entire back buffer with the front buffer, and a level lays its full-screen background every tick, copying all of it even though only a few sprites moved. Frames should only cost work for what actually changed, with an identical picture.

Today ShowUnbuffered only calls PresentBox when drawing is unbuffered. PresentAll memcmps every row of the back buffer against the front one, and DrawBitmap of the background blits the whole picture each tick. Tracking dirty boxes for the present alone would not help much, because laying the background itself touches the whole screen. So I need two records under bufferLock. One holds the boxes drawn since the last present, so PresentAll compares only those. The other holds the boxes drawn over the full-screen picture last laid, so laying the same picture again re-blits only those. ShowUnbuffered feeds both and gains an overLaid flag, so the re-lay's own blits don't record themselves. Clipped grows each box by a pixel and bounds it to the buffer. A box lying more than a pixel outside comes out empty and is dropped.

The laid record goes stale whenever the picture's pixels or handle change. That happens in DelBitmap, CopyBitmap into it, the new GrabScreen, and MakeBuffers for a new window, and all of these call ForgetLaid. Callers ending or starting a level should also forget it, since a reloaded picture may reuse the handle. Both lists fall back to the whole screen past their caps. A test should check that after a sprite is drawn and the background is laid again, the back buffer equals the clean background. It should also check that a different picture loaded under a reused handle shows fully.